Changing a picture reads and decodes each candidate file on the window's thread, so a slow or large file stalls the whole window while it loads. For the full-screen information picture it is worse: the picture page goes up as soon as the picture is asked for, so the room sees an empty page over the clock or lists until the file arrives. I want pictures read away from the window and the page raised only once a picture is ready, and only while its show time lasts. Failures should still be remembered and reported for their folder later, and forgotten once the file changes.

Today `byt_bild` runs the whole change in one call. It looks at a few known-broken files again, filters out the known ones, and then loops up to `Största_antal_försök` times. Each pass calls `välj_bild`, hands the path to a `läs` callback, and on failure records the file in `trasiga` and erases it from the list. Because `läs` has to answer right away, the caller has to decode on its own thread. The window's loader does this with a QImageReader. That one callback shape is the cause of the stall, so no tweak inside the loop will help.

I am splitting the change into steps that the window can drive across events. `börja_byte` does the re-check and filtering and captures the folder, the kind and the list in a `Bildbyte`. `nästa_försök` draws the next path. `försök_misslyckades` takes back a failure. The drawing itself moves into a small `dra_för` helper, so that `välj_bild` and the new steps share the same clamp to `int` and the same `Senaste_bild` and `Bildval` bookkeeping. Keeping `mapp` in the change matters, because `Bildmapp` may be different by the time the worker answers. A kind outside 0..4 becomes -1, and `pågår()` probably keys on that, so nothing is drawn for it. I also bound decoder failures separately with `Största_antal_avkodningar`, since a decode costs far more than a header check. `försök_misslyckades` is told which of the two kinds of failure it is.

When a failure comes back, the file is usually the one drawn last, so I erase it by the index `senaste`. A stale or mismatched answer falls back to erasing by name with the folder prefix stripped, and the prefix strip is clamped to the length of the path. After that `senaste` is set to the list size as a "none" mark, so a second failure report cannot erase the wrong entry. `Bildlista` is now set once to the filtered list, rather than to a list that shrinks on every try.

Failures are to be reported later and by folder, so `Trasiga_bilder` gains `osagda`. `pröva_igen` must drop a path's unsaid failure along with the file when its modification time changes. `osagda_i` takes everything under a folder prefix, keeps only what is still `känd`, and erases them all either way, so nothing is said twice.

On the channel side, the show phase for `Reklam_Egen == 0` no longer hides frames and shows Frame(3). It sets `Bildsida_väntar` and asks for the picture. The new `bildsidan_klar` raises the page only if it is still waiting, a picture exists and the page is not already up. It returns `Dölj_ram` and `Visa_ram` steps instead of touching the frames itself, the same way `kanaltick` does. `ta_ner_bildsidan` clears the waiting flag, so a picture that arrives after the show time, the switch-off or the banner does not put the page up late. With no picture the room keeps what it has.

The tests' `Bildbyten` helper should drive the three steps the way the window will, with files that fail at the header and files that fail in the decoder. The tests should pin down these points:
- Each broken file is tried once.
- Both bounds hold.
- The good file ends up shown.
- The page stays down until `bildsidan_klar` is called with a picture.
- The page never goes up after it has been taken down meanwhile.
- A changed file loses its unsaid failure.